Two placement faults show up on real multi-monitor desktops. First, if I drag the stage editor onto the second monitor and then start a new stage (新規作成, answering はい), the rebuilt editor and its chip palette should appear where the old editor was, on that second monitor, not jump back elsewhere. Second, if the game's saved window place lies off every monitor, for example because it was left on a monitor that is now unplugged, the game should still open its window on the screen, viewable with its title drawn, and save an on-screen place when it exits.

Both cases come from the same habit: a window's place is taken from somewhere other than the monitor the user is really on. Starting a new stage rebuilds the stage editor as a new top-level window with a new X client. I expect that path places it from defaults or from the primary monitor's work area, not from where the old editor stood, and that the chip palette is then positioned against that. For the game, the position read from Window.dat is probably applied as it is. If it lies wholly outside every monitor, nothing pulls it back before the window is shown, so the window maps somewhere no one can see and the same bad place is written out again at exit.

The fix belongs in the layers below this test file. The show-time placement code should bring a window that sits entirely off every monitor, on either side, to the nearest edge of the work area, not only clamp windows that are partly off. The stage editor's rebuild should keep the old window's rectangle. Palettes should open on the editor's monitor, beside it the first time and where they were left after that. I would rather fix placement once at show time than patch each caller, because the game, the editor and the palettes all go through it. The unit tests for placement, for the dialog code and for host activation cover those layers one at a time. What they cannot show is that a real X server and a real window manager agree, so I also want end-to-end checks under Xvfb.

For the editor test I reuse the two-monitor fixture, which runs once with Openbox and once with no window manager. I create a stage and move the editor's client with xdotool windowmove to the second monitor's x plus 200, at y 60. I wait until it is seen there, then open the File menu with Alt+F and pick the first entry with Return. I wait for the confirmation box and answer it with Return. The new editor is picked out by height over 250 and a client id different from the old one. The palette is picked out by its size range and by being transient for the new client, so a leftover palette from the old editor cannot satisfy the test.

The test then asserts that the new editor is on the second monitor at exactly the old editor's x and y, and that the palette is on the second monitor too. Exact equality is right here, because the rebuild should restore the rectangle, not merely land somewhere nearby.

For the game I need to write Window.dat myself, so the file includes the window info header and uses cWindowInfo directly. I save x and y of 5000 with a 646 by 505 size under user_data, then start the game and wait for its title window. I check that the window is viewable and that its right and bottom edges fit inside 1024 by 768. I press Escape and require a clean exit. Finally I reload the file and expect the stored x and y to equal where the title window actually appeared.

That last check pins the second half of the fault: the corrected place has to be what gets saved, or the game would come up off-screen again on every start. The test skips when Xvfb is missing or fails to start, as the other desktop tests in this file do.